The app shell still pumps events and closes windows itself, and command binding is not split by subsystem, so the script core depends on the whole engine. Each subsystem should bind its own commands and system variables. Maintainers need a way to list command codes nothing handles yet. A SIGINT or SIGTERM should end a run the same way the engine ending itself does.

Today the app header exposes `request_close`, which sets the quit flag and closes the main window, and two pumps. `pump_events` handles every waiting window-system event. `pump_close_events` handles only close requests while a script runs. Both also turn a stop signal into the quit flag. The engine now owns a `platform::Backend` and a `script::Runtime` that refers only to its lower layers plus a `host` pointer. The display's commands install the engine's `pump_events` hook for use while scripts wait. So the close-only pump and `request_close` no longer belong in the shell. I keep `pump_events` for the main loop and drop the other two.

I add `bind_subsystems`, which fills the command and system-variable tables and the hooks. I add `print_unbound_commands`, which prints each unhandled code and its default name, one per line. I add `notice_stop_signal`, so that a SIGINT or SIGTERM sets the quit flag and the variable dump is still written. A test should check that dump on a signal, and the run's exit status, probably 2 if the dump fails. Call sites of the removed functions still need a look.